The command-line tool's `codes` command can only show a code list file as stored or print its records. Everything else the code list window does has no scripted equivalent. That means checking items against a target's limits, saving a copy (optionally re-sorted or retargeted), exporting to the format each target reads, and uploading a VX-D/E/F list to the instrument over a serial port. Batch users and tests need all of these from the command line, with the same rules and messages as the window. Uploads must honour the stored port and rate, and Ctrl+C must cancel them.

Today `codesCommand` accepts only `show` and `records`. It refuses anything else with a usage error that names just those two. The heavier code list operations probably already live in the tagsmith layer: opening, compatibility checking, sorting, saving, exporting and uploading. The window uses them, but the CLI never reaches them. I want four new subcommands, `check`, `convert`, `export` and `upload`. Each should open the list the way the window does and then call the same library functions, so behaviour and wording match.

The shared step is opening. `tagsmith::openList` either loads the whole file or fails. On failure I throw an OperationError built from `loadMessage`. If the directory comes back empty I set it to ".", because export and save write beside the list. `--target` then acts as choosing the target in the window through `chooseTarget`, so the target's rules apply. The option takes a name (vxdef, vxh, raptor, orbis) or an index from 0 to 3, which maps cleanly onto `choose`.

For `check` I run `checkCompatibility` and walk the tree in order. For each node with nonzero `item.compatibility` I print one JSON line with the label path, the flags and the reasons. The reasons come from `compatibilityReasons`, split on CRLF. I have to handle a final segment with no trailing CRLF. The summary from `recheckMessage` goes to stderr so stdout stays machine-readable.

`convert` requires `-o` to end in `.clt` with a non-empty stem, because the save names the file from `name` and `directory`. `--sorted off` must be refused for target 0, since a VX-D/E/F list is always sorted. I check this before opening when `--target` says 0, and again after opening, because a list can already be target 0. `--sorted on` sets the flag and calls `sortTree`. I mark the list modified, call `saveList`, and map Empty and Failed to the library's `kListEmpty` and `kSaveFailed` messages. `export` hands the list to `exportCodeList` and joins its messages when it does not report Done.

`upload` takes the most care. The port comes from `--port`, else from the stored comms settings. The rate comes from `--baud`, else the stored rate if it is one of `kUploadBauds`, else 4800. The usage text says COM1 when nothing is stored. Whether `readComms` already supplies that default still needs a look, and I refuse an empty name. Before touching the port I run `exportGate`, reject non-zero targets, and prepare the temporary `UploadFile`. I store the comms settings only after the port opens, as the window does. For cancelling I install a SIGINT handler through sigaction, scoped to an RAII object that restores the previous handler. The handler only sets a sig_atomic_t flag. The polling loop turns that flag into a single `cancel()` call, so Ctrl+C acts like the Cancel button and does not kill the process mid-line. I draw the progress line only when stderr is a terminal. The temp file is removed before the status is mapped through `uploadMessage`.

While writing upload I noticed a write into a line that hung up while paused on XON can appear to succeed. The serial upload's send path therefore needs a hang-up poll. A test should pin down that a hang-up during an XON pause gives TransferError with progress still 0. The usage text and both subcommand error messages need the new names. CLI tests should cover refusing `--sorted off` for target 0, a bad `--baud` value, and a non-.clt output for convert.